When the registrar's answer arrives but is not in RDAP format, the note added under the registry's answer names the host taken from the registrar URL. It should not. It should name the server that actually answered, when that is known. Otherwise the report points at the wrong server, for example after a redirect.

In `RdapRoute::OnResponse`, the registry's text stays when the registrar stage does not give usable text. A line is then appended that explains why. If the response was `ok` but the body is not RDAP, the code builds the `RdapResult` by hand. It uses `HostOf(url)` both as the result's host and inside `Line(...)` with "回答不是 RDAP 格式". The `HttpResponse` already carries a `host` field, which is probably the server that really replied. So the message can name a host that never produced the body. The non-`ok` branch goes through `Failure(response, url)`. I still need to check which host that path reports, so the two branches agree.

I'll compute one `host`. It is `response.host` when it is non-empty and `HostOf(url)` otherwise. I'll use it for both the result field and the line. The fallback matters because some responses may leave `host` empty. I'd rather keep a host in the line than print an empty one. I'm also rewrapping the long 429-retry condition, which is formatting only.

A test should send a registrar response that is `ok` with a non-RDAP body and a `host` that differs from the URL's host. It should expect that host in the appended line. A second case with an empty `host` should expect the URL's host.